Every time the log-in dialog opens, nobody is chosen in the user box, so on a till where the same person logs in all day they must pick their name again each time. The dialog should start with the user who last logged in successfully on this computer already chosen, leaving only the password to type. Only the name may be remembered, never a password. A failed log-in must not change it. Setting, changing or removing the database server in the home folder's settings file must not lose it. A damaged settings file must not be overwritten just to record a name.

Today the settings file in the home folder holds one thing, the [database] section. `databaseSection` parses it strictly: the text must be UTF-8, every line must be a heading or key=value, no key may appear twice within the [database] section, and a file without a [database] section is refused. `writeServerSettings` replaces the whole file with a fresh PostgreSQL section, and `removeServerSettings` deletes the file and reports whether one existed. That file is the obvious per-computer place for the last user, but both writers would destroy anything else in it. So the last user cannot just be added to the file unless those writers learn to keep it.

I'll give it its own [local] section with a `lastuser` key, quoted with the existing `quoted`/`unquoted` helpers so any name reads back exactly. The parser already skips sections it isn't asked for, so I'll generalise it into `sectionValues(file, bytes, wanted)` and keep `databaseSection` as a thin wrapper around it. The missing-[database] check stays, so every file must still have a database section. That is why a file written only to hold the last user gets a small `engine=sqlite` database section: it says "local database" explicitly and still parses. A separate file would also work, but it would mean another file to create, protect and clean up for one name.

To preserve the section, I'll split the raw bytes by heading into the [local] part and everything else. Blank lines are dropped. A quoted value line never starts with '[', so a name containing "[local]" does not confuse the split. `writeServerSettings` appends the existing local part after its new text. `removeServerSettings` still deletes the file when there is no local part. A directory in the file's place still reaches the old path, because reading it yields nothing, so it still throws. When there is a local part, it rewrites the file as the sqlite stub plus the local part. It then returns whether a setting was really removed: an engine other than sqlite, or a damaged database section, counts as one. A stub left by an earlier removal does not.

`writeLastUser` must not become a way to overwrite a broken file. If a file exists, `readDatabaseConfig` has to accept it first; otherwise it returns false and leaves the file untouched, because mending it belongs to the database setting. A file with only `engine=postgresql` and no host is exactly such a case. With no file, it starts from the stub. It skips the write when the noted name is already the same, so logging in repeatedly does not rewrite the file. `readLastUser` returns an empty string for a missing, unreadable or damaged file, or one with no local section.

In the login dialog, the user box picks `readLastUser` with an exact match, or -1 when `appDir_` is empty or the name is no longer a user, and focus goes to the password when someone is chosen. After a successful log-in, a `noteLastUser` step writes the name. A write error is logged rather than shown, since the log-in itself has succeeded. A failed attempt never reaches it. The header comment and `removeServerSettings`'s documented return value need updating.

Tests should pin these cases. With no file, nobody is noted, and noting a user leaves the database local and `removeServerSettings` false. A name survives setting a server, changing it, and removing it, and after removal the database reads as local again. A damaged file is left byte for byte and yields no user. In the dialog, the noted name is preselected, the file holds it but no password, and a wrong password leaves the earlier user noted.